The record index still spends more memory per position than it needs to. Every position carries a separate 8-byte slot next to its search entry, even when its key is a packed text and no item object exists. That slot also repeats the list position the entry already holds. Over a million records this adds up. The index should cost no more per position than its search entry while keys stay packed. Keys, list positions, lookups, sorting, uniqueness checks and lazily made items must all behave as they do now.

Today FItems is a vector of TIndexSlotEh, one 64-bit word per position. The top bit says whether the word is an item pointer or a packed key. A packed key sits from bit 31 up and its list position in the low 31 bits. FEntries sits beside it, one TIndexEntryEh per position, and already holds the code, the row hint and the place. So every packed position pays 8 bytes for the slot on top of its entry, and the place is stored twice. The entry is 24 bytes with four bytes of padding, and a 32-bit key reference fits exactly there. I will pin that down with a static_assert on its size in EntryOf.

My plan is to put KeyRef into the entry and shrink FItems to plain item pointers. FItems stays empty until the first item is needed; HoldItems then fills it with nullptr for every position. ItemAt returns nullptr while the array is empty, and Count comes from FEntries. TIndexSlotEh becomes a plain pair of item and KeyRef, used only to hand a key between SlotFor, PutItem, TakeItem and FreeSlot. I considered keeping the tagged word but dropping the place from it. That still costs 8 bytes per position, while the padding is free. Because the place now always lives in the entry, the CanPackPlace restriction goes away: a negative place can be packed too.

Items(i) must move a key from packed to item form. It builds the item from the unpacked key and the entry's Place, releases the pool chunk, and zeroes KeyRef in the same step. Otherwise ClearIndex or a removal would release the chunk twice. FreeSlot therefore deletes any item and releases only a nonzero ref. Items is const and now writes the entry, so FEntries has to become mutable. Anything that reorders positions must move both arrays together, FItems only when it is non-empty. That means SwapPositions and a Reorder for the sorts. SortItems, RemoveItemAt, FileRecordItem and SortTextItems still need a careful look. PutItem now takes the place explicitly, and TakeItem returns the slot it removes.

Tests should build an index of text keys and check Count, KeyAt and PlaceAt, both before and after calling Items on some positions. They should sort or refile records after a few items exist and confirm that keys and places still line up. They should also cover non-text keys, which still become items, and a clear after a mix of packed and made items, which must release each chunk once. Finally, a negative place on a text key should read back unchanged.